When the service does not answer while the day's calendar is being fetched, the reminders already saved locally for that day must survive. Today only success and an empty day are covered. A failed fetch should never look like "no reminders" and wipe the user's schedule.

The existing test checks two outcomes of `get_calendar`. A successful fetch writes calendar.txt as the date line followed by that day's entries. When the calendar table is empty, the file holds the date alone. Those two cases sit close together: an empty result rewrites the file down to just the date. A failure path that ends up writing, even partly, would quietly destroy the reminders. I still need to look at how `get_calendar` handles a service that does not respond. Whatever it does, the outcome to pin down is that it reports failure and leaves the file untouched.

The test goes right after the successful fetch, while calendar.txt still holds real entries. It captures the file's bytes, calls `rig.breakService()`, and checks that `get_calendar` returns false for the same date. It then restores the service and checks that the file equals the captured bytes exactly. Placing it before the "DELETE FROM calendar" step keeps the empty-day case separate. Restoring the service before that step lets it run against a working service.